Sorting the distinct values by value during factorization is slow on a single thread. The pairs of key and code are always sorted by comparison. When the thread pool has only one thread, large sets of distinct values fall back to a plain comparison sort, and for integer keys that is clearly slower than it needs to be. Sorting by value should be fast on one thread too. The order must stay the same: ascending by key, with each code still attached to its key. Non-integer keys must keep working.

Right now `sort_factorization_by_value` builds `pairs` of (key, code) for the distinct values and hands them to `sort_records` with the parallel flag set to true and a comparator on `first`. `sort_records` uses `common::parallel_sort` when it goes parallel and `std::sort` otherwise. Nothing in that path looks at how many threads the pool has. Nothing uses the fact that keys are often fixed-width integers. On a single thread, a comparison sort of many thousands of distinct integer keys costs more than it has to.

I want a dedicated `sort_by_key` for these pairs. `common::parallel_sort` is only worth using above `kParallelSortAbove` pairs and when `common::thread_count()` is at least 2. Otherwise, for integral `Key`, I use an LSD radix sort once there are at least 2048 pairs, and `std::sort` below that. Non-integral keys keep using `std::sort`. I choose radix over just passing `false` to `sort_records`: that would only drop the parallelism and would not speed up the single-thread case at all. The existing comment already notes that distinct values have distinct keys, so any correct sort gives the one order. Stability therefore does not matter for correctness, although counting passes are stable anyway.

The radix sort works one byte per pass. The number of passes comes from `sizeof(Key)`, and it counts all digit histograms in a single sweep first. A pass whose histogram puts every item in one bucket is skipped, so keys that share their high bytes cost nothing there. The sort ping-pongs between `items` and a buffer and swaps the buffer in at the end if an odd number of passes ran. An empty vector skips every pass, because a zero count equals the zero size. Signed keys need an order-preserving unsigned image. I flip the sign bit of the value widened to 64 bits. For keys narrower than 64 bits, I still have to confirm that the sign information falls inside the bytes the passes actually read. Otherwise negatives would sort after positives.

The memory cost is one scratch buffer the size of `pairs`, plus a small histogram per pass. That seems acceptable next to the `table` and `reordered` vectors the function already allocates. The call site in `sort_factorization_by_value` simply switches to the new helper. I should check whether `sort_records` still has other callers before deciding to keep it.

Tests should compare the result against `std::sort` for every integral width, signed and unsigned. They should include negatives, the extreme values, and zero. Sizes should sit just below and at the 2048 cutoff and well above it. Cases should cover keys whose upper bytes are all equal, so passes get skipped, and cases where an odd number of passes runs, so the data ends up in the buffer. Each code must still sit next to its original key. One run should also be forced to a single thread with a large input, to exercise the radix path where the parallel one would otherwise win.